The compressed-data record returned by CompressedData() still exposes its JPEG dimensions and grayscale flag under old F-prefixed Pascal-style field names. We want them in the project's snake_case convention, so callers and tests read consistently and no leftover naming spreads further.

Right now the encoder tests reach into the record from image.CompressedData() and compare FJPEGWidth and FJPEGHeight against the bitmap's Width and Height. The grey-output test asserts FJPEGGrayscale is true. Those names carry an F prefix and CamelCase that clash with the lowercase style used elsewhere. I am renaming the fields themselves to jpeg_width, jpeg_height and jpeg_grayscale. I am not adding accessor methods or keeping aliases. A plain rename keeps the struct a simple data holder. It also makes the compiler flag every stale use instead of leaving two names alive.

The struct definition and every producer and consumer of these fields probably live in other files. Each one needs updating in the same change or the build breaks, so I still need to search the project for every F-prefixed reference. The tests don't need new logic, only the new names. They should still pin width and height to the source bitmap's dimensions, and confirm grayscale is set when output has a single component.